The codec benchmarks compare our picture load and save against only one reference each: djpeg for loading, cjpeg for JPEG saving, and a bare write for BMP. They also time everything in CPU seconds. That is not what a user waits for. Our load spreads across both cores, the BMP save waits on the disk, and the tools' process start goes uncounted. I want wall-clock figures against the peers a user might actually choose instead: Qt's own reader and writer, ImageMagick's convert, and the codec tools. I also want a much larger JPEG load, and a BMP baseline that writes as durably as our save does.

Today every codec figure reads ProcessCpuSeconds around our call, and RunChildCpuSeconds reports a tool's user plus system time from wait4. For a decoder that uses two threads, CPU seconds add up the threads' work, so the number can exceed the time the user actually waits. A save that blocks in fdatasync barely shows up in CPU time at all. On the other side, the tool's CPU time leaves out its exec and start-up, which is real waiting for someone running it. The comparison is therefore skewed both ways. I am switching all of these figures to WallSeconds, which reads a steady monotonic clock. The child helper becomes RunChildWallSeconds and measures from just before posix_spawnp to the return of waitpid. It still returns a negative value when the spawn fails, the wait fails, or the tool exits non-zero. I keep ProcessCpuSeconds, since ticks and redraws still use it, and the summary sentence in main has to say which figures use which clock.

The BMP reference is the unfair one. The current plain write opens the target with O_TRUNC and writes into the page cache, while our save writes somewhere safe and replaces the target. I am turning it into BM_DurableWrite. It does mkstemp beside the target, writes as many bytes as a 54-byte header plus padded rows, calls fdatasync, closes, and renames over the target. If any step fails, it unlinks the temporary file and skips with an error. The rename only runs when the write, the sync and the close all succeeded. Once the baseline pays the same disk cost, its goal can tighten from 1.5 to 1.1.

For the peers, BM_LoadQt times a fresh QImageReader on the same JPEG and checks the width. BM_SaveQt writes with QImageWriter at quality 100 in either jpg or bmp. BM_LoadConvert sends the decode to "null:", mirroring djpeg's /dev/null. BM_SaveConvert passes -quality 100 for JPEG and prefixes the output with BMP3: so that convert writes the same 24-bit, short-header file we write. On some systems the convert on the PATH is a wrapper script, which would add its own start-up to the timing, so I prefer /usr/bin/convert when access says it is executable and fall back to the PATH otherwise. The save figures also report file_MB, so that differences in output size stay visible.

I also want a 108 MP load, 12000 x 9000, or 3000 x 2250 in quick mode, to see whether the lead over djpeg holds at scale. I am splitting the file-making logic into MakeCodecFiles(W, H, WithPpm). The large picture skips the PPM, since nothing saves from it, and it gets its own cached LargeCodecFiles. BM_LoadOurs and BM_LoadDjpeg take a function pointer that picks the file set. Function-local statics give me the make-once behaviour without the old empty-check.

The goals change meaning. The djpeg loads drop to 0.75. The new peers get 1.0, which I want to read as "strictly ahead". PrintRow has to treat a goal of exactly 1 as "<", both in the goal text and in the met test, while all other goals keep "<=". Comparing a double to 1.0 for equality is fine here because the value is a literal.

What the figures need to hold: each one skips with an error and no timing when the tool is missing or exits non-zero; the durable write leaves no temporary file behind when it fails; the large picture is made once and loads at the right size; and a ratio of exactly 1.0 reports NO against an "ahead" goal.